The logic that decides what stops the user from being asked for a password — either no launching call or a helper that is missing or untrusted — sits inline in the platform factory. Tests that build the services themselves cannot reuse it, so they may drift from production behaviour. The decision should live in one reusable place.

Right now createForPlatform works out the obstacle itself. When setup.launcher is null it sets a systemCallMissing obstacle carrying launcherName. Otherwise it asks HelperAuthorizationServices::findHelperObstacle with the helper and HelperLocation::getTrustRule(). The trust rule is also fetched a second time for HelperTrust::verifyInPlace. The new Mac authorization tests build a MacAuthorizationServices::Setup by hand, for example with a null launcher. They need the same obstacle the factory would produce, and copying the branch into the test means two copies that can diverge.

So I'm moving the branch into a static MacAuthorizationServices::findObstacle (launcher, helper, rule), declared in the header next to launcherName. The factory calls it, and I fetch the rule once into a local shared by verifyInPlace and findObstacle. The order of the checks stays the same: a missing launcher wins over any helper problem. A test should pin that down, with a null launcher giving systemCallMissing with launcherName even when the helper is fine. It should also check that a present launcher defers to the helper check.